Several test suites decode the UTF-16LE trace log with their own copy-pasted code. The copies differ in small ways, so the same trace can give different lines in different tests. All tests should read the trace log one way, from one shared helper.

Today SetupFixture::TraceLines turns the UTF-16LE bytes from TraceBytes into narrow text by keeping every other byte, stopping while i + 1 < size. It then splits only on CR LF, so an odd trailing byte is ignored and a final line with no terminator is dropped. The PE fixture header has an inline TraceLines that does exactly the same. The interpreter test is different: its loop runs while i < size and it splits with text::SplitLines, which probably treats a last unterminated line, and maybe bare LF, in its own way. That difference is what makes the results drift apart.

I'm moving the logic into a small support/run_trace.h as testing::TraceLines, and all three callers will use it. I'm not including the PE fixture header here, because it pulls in sim, script and zip-writer headers that the e2e fixture does not need. Anything else that relied on the PE header's TraceLines needs a look so it includes the new header. A test of the helper should pin down the odd-length input, the unterminated last line, and an empty trace. The interpreter tests should also be rechecked, because their splitting now follows the CR LF rule.